When an external scroll bar is attached to the grid and the user clicks its arrows or page area, the grid scrolls correctly. The bar's thumb ends up one step past the grid's real position, for both vertical and horizontal bars. The thumb should show where the grid actually is right after each click.

In ExtScrollBarWndProc, a scroll notification from the external bar is passed to the grid as WM_HSCROLL or WM_VSCROLL. The grid moves the record or the left column and sets the bar's position. After that the bar's own WndProc runs. For CN_HSCROLL and CN_VSCROLL, the bar then steps its own Position by the scroll code, so it lands one step past the grid. On the vertical bar, the existing test covers this up by calling UpdateVertScrollBar by hand. I don't want to skip the bar's own handling, because it probably does other work too. The simpler fix is to set the position again afterwards. For sbVertical that means UpdateVertScrollBar, and for horizontal it means DBGridEhUpdateHorzExtScrollBar.

I only do this when the bar is still FExtScrollBar. The grid may have released the bar while scrolling, or a different bar may be attached. I also check that the grid has a handle. Tests should drop the manual update and check several cases. The bar position should equal RecNo after page and line steps. A line down at the last record should leave the bar at its maximum. For the horizontal bar, with four 300-pixel columns, it should go 0, 42, 85 and back to 42 as LeftCol changes.